A reader that only wants to glance at a track's first few samples to decide whether to claim it has to read the whole sample table today. On long recordings those tables are large, so probing every track reads far more of the file than needed. I want to ask for just the first N samples, get the same samples the full read would list, and have the file read only as far as they require.

Mp4SampleTable::read caps everything at kMaxSamples. It passes that limit to readSizes, and when a track has no sizes box it also uses it to bound the one-sample-per-chunk fallback. That global cap is the only thing that keeps the table walk short, so a caller wanting one sample still pays for sizes of up to kMaxSamples entries, plus whatever that pulls in from the chunk and timing tables. The simplest fix is to move the body into a private readUpTo that takes the cap as a parameter. read then passes kMaxSamples, and a new public readFirst passes std::min(count, kMaxSamples), always with SamplesPastTheEnd::LeftOut. Slicing the result of read afterwards is no good, because the point is to skip the bytes, not the samples. The header needs the declaration, and I'll probably move the text-track reader over to it later.

Edge cases include count 0, which should give an empty vector through the sizes.empty() path, and a count above the table's length, which should give what read gives. The tests should check for counts 0, 1, 4, exactly the sample count and past it that readFirst matches read's offsets, sizes and times and returns min(count, found) samples. On a fresh file, readFirst(…, 1) after Mp4Movie::read should add no more than about 200 bytes read, however long the tables are.